Syncing the song table against a scanned folder runs as one transaction. On a large library this holds the database for the whole sync, so the other programs' writes have to wait until it ends. The sync should let their writes through while it runs, and a failed sync should be finished by simply running it again.

Today the whole song-table sync is one transaction. It deletes rows whose files are known to be missing and inserts rows with the next self-added number for files the table does not know yet. A failure leaves the table untouched, and SongTableSyncResult documents that ok == false means nothing changed. The cost is that a long sync keeps the other programs' writes waiting until it ends. So I commit in short batches instead. A failure then rolls back only the batch in hand, and rows from earlier batches stay. That works because the sync is idempotent: a later run sees those deletions and additions as already done and does the rest.

The header comment and the meaning of ok have to change with it. When ok is false, deleted and added now count the rows kept from earlier batches rather than implying nothing happened. I still need to check the callers that read ok == false as "unchanged". Tests should force a failure partway through and check that earlier batches persist, that the reported counts match them, and that a second run completes without duplicate rows or reused song numbers.